LHA archives from Japanese DOS and Windows tools come out with garbled member names. A name containing a Shift_JIS character whose second byte is a backslash gets split wrongly. A zip name marked UTF-8 that is not valid UTF-8 may be dropped or mangled without a word. Names should read correctly, and a member whose name cannot be read should be reported, not skipped.

Right now Member::name is filled through NameOf with no character set set on the reader. That works for zip and tar but not for LHA, whose names are plain code page 932 bytes. If I let libarchive read LHA names as code page 932, one name that does not convert would end the archive. So I will ask it for ISO-8859-1, which keeps every byte, and decode code page 932 myself. There is a catch: libarchive rewrites "\\" as "/" in level-0 names, and that breaks a trail byte of 0x5C, as in ソ or 表. Any "/" that sits in a trail byte's place goes back to "\\". When libarchive returns no name at all, its error text says why.

I'm adding a nameProblem field to Member. The batch code then lists such a member, when it is a regular file or hard link, by its position and refuses it, instead of guessing a name. ArchivesSupported looks like it should go from the header and both builds, though its callers still need checking. Tests should build level-0 and level-2 LZH archives with names like ソ and check that the names decode correctly.